The SCL model classes still carry the old TIEC_ prefix for the device, logical device, logical node, data object, data attribute and data set. Meanwhile the types around them (the document, the loader, the data-set member, the list view) already follow the Scl naming. The loader, its templates and the XML helper also sit in an internal directory, apart from the SCL model they build. The two naming schemes make the model harder to read and search. The model types should be renamed in the Scl style, and these headers should sit with the SCL and XML code. Loading behaviour must stay exactly the same.

The loader builds a device tree out of the old classes. TIEC_Device owns a list of TIEC_LDevice. Each of those holds TIEC_LN nodes, which hold TIEC_DO and TIEC_DA trees and TIEC_DataSet lists. Its own header lives under core/internal, next to the template index and the XML helper. Every other name it touches is already Scl-prefixed: SclDocument, SclAddress, SclDataSetMember, SclList, SclLoadLimits. So one signature often mixes both styles. Decode_LN takes a TIEC_LN, and findMember returns a TIEC_DA while resolveMember returns an SclDataSetMember. The same split shows up in the access code, where DeviceReferences holds a device pointer and walks List_DA and List_DO over the old types.

I want the rename to be mechanical. TIEC_Device becomes SclIed, because it describes one IED, as the loader comment already says. TIEC_LDevice becomes SclLogicalDevice and TIEC_LN becomes SclLogicalNode. TIEC_DO and TIEC_DA become SclDataObject and SclDataAttribute, and TIEC_DataSet becomes SclDataSet. The scl_loader and scl_templates headers move under core/scl, and xml.h moves under core/xml. I deliberately leave the member functions alone: Decode_LDevice, Decode_DA, List_DO, Find_DA, fName, flnClass, fPrefix, fInst and indexInList keep their names. Renaming those too would double the churn, and it would mix a behaviour-neutral type rename with an API reshuffle that deserves its own review. I would also rather not leave aliases from the old names behind. They would make the change cheaper, but they would keep both vocabularies alive, and nobody would ever remove them. I still need to check whether any caller outside the project depends on the old names.

Because this is a rename, the logic must not move. The recursion guard through memo.onPath in Decode_DO and Decode_DA stays. So does the order in which children are created with their depth. The LLN0 special case in findMemberNode, which looks up by class alone, stays too. The per-device m_nodeByName index keeps the first node of each name. In Decode_LN_Goose, the data-set lookup keeps its "later block wins" behaviour. The templated helpers eachDoPreOrder and eachDaPreOrder only change their element types. reserveList and create are templates, so a type I miss will fail to compile rather than misbehave, and that gives me a useful check. A few lines become too long with the longer names, such as the Decode_DA signature and the m_nodeByName declaration in the header, and those need rewrapping. Comments that name the old type also need updating, like the one above SclLoader.

The include block changes as well. The loader's own header path changes, and the XML include moves to its new directory and into sorted position after string_pool.h. The moved loader header must pick up scl_templates from its new place.

Outside this file, the model header declares the renamed classes and SclDataSetMember's attribute pointer. DeviceReferences and its index use the device and data-set types. Every other includer of the moved headers also needs a look, along with whatever source lists the build uses, since files are changing directories.

For tests, I expect the existing loader tests to need only the new type names and include paths, and I would keep their assertions untouched. That proves the behaviour is unchanged. They should still pin down several things. A dotted doName or daName resolves from its first part. An LLN0 FCDA ignores prefix and instance. A self-referencing DO or DA type is cut off rather than looping. When two GSE controls name one data set, the later one sets the goose name. And a member missing from the model leaves a null attribute. A clean build across the whole project, with no old names left, is the other check.